The game opens its window but never draws anything. No graphics device is created. The screen is never cleared or presented. Pressing the screenshot key plays the shutter sound but saves no image. Alt+Enter changes the window between windowed and full screen, but the display mode does not change with it. I want the graphics device to start together with the window, and the program should stop with an error if the device cannot start. Every frame should be cleared and presented. A lost device should be recovered. The screenshot key should save a PNG named after the local date and time. Alt+Enter should reset the display to the new mode.

Today MainApp::Startup runs in this order: settings, archives, the window (the only step that can fail start-up), then input, sound and the rest. Shutdown reverses that order. Tick works out m_fDeltaTime and updates the sound manager, and that is all it does each frame. TakeScreenshot plays the sound and resets the frame pacer, with a comment noting that the saved image has to wait for a render system. ToggleFullScreen flips the window's full-screen flag, reapplies the window mode, stores the choice in the settings and then touches the pacer. Nothing in any of these paths owns a device.

The fix is to bring in D3D9RenderSystem as a proper subsystem. I'll add a StartRenderSystem step right after StartWindow, because initialising the device needs m_pWindow. It follows the same pattern StartInput uses for g_pInputSystem: construct the object only when the global is still empty, and the object registers itself in g_pRenderSystem and g_pD3D9RenderSystem. Unlike input or sound, a failed Init returns false from Startup after logging an error. A game that cannot draw a frame has no use running without a picture. StopRenderSystem deletes the object; its destructor is meant to clear both globals, and I should confirm that it does. It runs after StopInput and before StopWindow, so the device is released while its window still exists.

Drawing goes into a new DrawFrame, which is the last thing Tick calls. If the device is ready, it clears, opens and closes a scene, and presents. The clear is probably black colour, depth 1.0 and stencil 0. There is no content to draw yet, so the scene is empty. When the pacer reports it is behind, I skip the whole frame rather than present late; that way the logic catches up first. If the device is not ready, for example after it has been lost, DrawFrame calls RecoverDevice and resets the pacer. That keeps the time spent recovering from counting as a long frame, the same reasoning TakeScreenshot already uses after saving. A null g_pRenderSystem simply returns, and so does the screenshot path.

TakeScreenshot runs before this frame is drawn, so the back buffer still holds the last finished frame, and that is the image I want to save. It takes the local time with _time64 and _localtime64_s and passes a name built by ScreenshotFileName to SaveScreenshot. I'm making the name builder a free function declared in the header, with ctime and string added there, rather than a private member. That keeps the formatting testable without a window or a device. It uses std::snprintf into a 96-byte buffer, so this file needs cstdio.

ToggleFullScreen now also calls ResetDisplay with 1 or 0 for the new mode, after the window mode has been applied, so the device follows the window. The two zeros probably mean "keep the current size", and I still need to check what ResetDisplay does with them. The pacer reset that already follows this call covers the time the reset takes.

Tests should pin ScreenshotFileName down. The year needs the +1900 offset and the month needs the +1 offset. Every field should be zero-padded to its width, giving YYYYMMDD-HHMMSS.png, and an early-January, early-morning time is a good check that the padding keeps single digits at two places. If there is any way to fake the render system, it is also worth checking that Startup returns false when Init fails, and that DrawFrame presents nothing while the pacer is behind.